The calculator frame has two display problems that no test catches. First, when the Utility page gives the calculator its usual width, a long result can come out cut off or scrolled so that its first characters are hidden. The whole value should show from the first character, the hover hint should carry the full text, and the copy button should copy all of it. Error messages in the result box should also be readable in full through the hint. Second, the calculator's grids sometimes have columns narrower than their captions, in English and especially in Chinese, and this gets worse after a grid is re-read. The same caption-width problem appears in the unit-conversion grid.

Today the calculator writes its result as plain text into the result line edit, and nothing checks how that text looks at the width the Utility page really gives the frame. A value such as Power(2,10)*Pi, a huge negative like -Power(10,300)*Pi, or 1/3 gives a string long enough to overflow a narrow box. A line edit moves its cursor to the end of the text when a text is set, so after a long text is set the visible part can begin in the middle. The user then sees a number with its sign or leading digits missing. I want the cursor at position 0 after each result, the tooltip equal to the text, and the copy button (btnCopyRstToCP) placing exactly that text on the clipboard. An error text such as the one for an unknown name like "Nobody+1" should go into the tooltip as well, and it must not pop a message box.

For the test I size the sheet's parent and the host to 730 by 600 so the frame is laid out as it is on the Utility page. For each case I check the prefix, that the text is at least 15 characters long, the tooltip, and the cursor position. Checking "shown from the start" without looking at pixels is awkward. I read the cursor rectangle with inputMethodQuery(Qt::ImCursorRectangle) at position 0, then move the cursor to the end and read it again. If the text fits, the end cursor sits one full horizontalAdvance of the text to the right of the start, within a pixel, and stays inside contentsRect. If the box scrolled, the offset breaks that equality. This holds whether the fix widens the box, shrinks the font, or changes the number format, which leaves freedom in how I fix it.

The grid problem is separate. Column widths are probably set once from fixed values or from the English captions, so Chinese captions or a re-read of the model (saving a formula reloads grdUserFml) leave headers clipped. I would rather fit widths to the header text whenever the model resets than hard-code wider numbers per language. Fixed numbers break the moment a translation changes.

To test captions in real languages I need the resource texts in either 1033 or 2052. The existing English-only text helper becomes a general one that takes a locale id, with the English class kept as a thin subclass so current users do not change. A shared header-fit check, ExpectColumnsFitCaptions, goes in its own test header so the calculator and unit-conversion tests can both use it. The unit grid test also clicks another category radio button to force a re-read and checks again.

The calculator test opens each formula tab (indexes 1, 2, then 0) so every grid gets laid out. It saves a Power formula so the user library grid reloads, then checks grdCurParam, grdUserFml, grdUserParam, grdSysParam and grdSysFml. It needs the common-resources scope and resets FHost at the end so no frame outlives the common-resources scope.

Edge cases: hidden columns should be skipped, and the message-box answerer's count must stay at zero so a failed run never ends up showing a dialog.